Every server setting in the command-line code exists twice. It is declared once in the parsed arguments and once in the server's options, and a long list in the serve path copies each one over by hand. Each numeric option is also its own branch with its range written inline. Adding or changing a setting means editing three or four places that can quietly drift apart. I want the parsing and dispatch to be compact and data-driven, with every flag, range, default, error and output kept exactly as it is now. The UTC time formatting used by `unanswered` should also be shared with the console rather than kept as a private copy.

Right now `Arguments` carries its own `publicUrl`, `poolSize`, `notice`, `rejectNotice`, `keyLifetime`, `threads`, `ioThreads`, the connection and timeout limits, the two rates, `accessLog`, `trustForwardedFor` and a `RecordLimits`. `ParseArguments` is one long if/else chain. Most of its branches are either "read a string into a field" or "read a number between low and high into a field". `Serve` then builds an empty `ServerOptions` and assigns each of those fields back, narrowing most of them with `static_cast<int>`. The duplication is the real cost. A new server setting needs a field, a parse branch and a copy line, and forgetting the copy line would compile fine while silently dropping the option.

The plainest fix is to let `Arguments` hold a `ServerOptions` directly, initialised with the two default notices. Parsing then writes straight into it, and `Serve` starts from a copy of `args.server`. Only the address, database path and secret stay filled in separately, because they come from other fields or from the secret file. The pool-size fallback to `DefaultPostgresPool` when it is still 0 stays where it is. The console's `trustForwardedFor` must now be read from `options`, since the old field goes away.

For the parse chain I use two tables. One pairs string flags with a `std::string*`. The other, `NumberOption`, pairs numeric flags with their low and high bounds and a target. The targets have mixed widths: `args.limit` is `int64_t`, and the server fields that the old code narrowed with `static_cast<int>` are probably plain `int`. So the target is a variant of `int*` and `int64_t*`. I parse into an `int64_t`, then `std::visit` casts to the pointee type. Every upper bound in the table fits in an int, so the narrowing loses nothing, just as the old casts did.

The options that do more than store a value keep their own branches: `--database` with its Postgres/SQLite check, the two notices with UTF-8 validation, `--access-log`, `--trust-forwarded-for` and `--disk-reserve-mb`. The table lookups run first, but no name appears in both places, so order does not matter. Anything else starting with "--" still gets "unknown option". Command dispatch becomes a small name-to-function table. `operator` gets a thin wrapper so it fits the `int(const Arguments&)` signature. `--help` and `help` are still handled after the loop.

`TimeText` is a private UTC formatter here, and the console has a near-copy using local time. I am moving one version, taking a format and a local flag, into the records code. `unanswered` then calls it with the same "%Y-%m-%d %H:%M:%SZ" format in UTC. The designated initializer on `ServerOptions` needs `notice` declared before `rejectNotice` and a C++20 build, which still needs a check, as do the actual field types.

Tests should cover each numeric flag at its low and high bound and one past each side, and confirm the value lands in the same `ServerOptions` field as before. They should also check that the defaults and the Postgres pool default are unchanged. The unknown-option message, dispatch of every command including `operator`, and the `help` output should all still behave as they do now. Finally, the `unanswered` line format should still match the earlier UTC text.